Sync can now leave conflict copies of notes, each marked with the note it conflicts with, but there is no way to see just those copies. Users need a view that lists only conflict copies so they can find and resolve them, the same way favorites can be filtered today.

Today NoteFilter::viewOf skips notes by trash state, by favorite when favoritesOnly is set, and by the active tag. sameView compares activeTag, favoritesOnly and showTrash. Notes now carry a conflictOf field, which is empty for ordinary notes. So I'll add a conflictsOnly flag beside favoritesOnly. When it is set, any note whose conflictOf is empty is dropped, and the check sits next to the favorites one. It also has to go into sameView. Otherwise switching between the normal list and the conflicts list would count as the same view, and RememberingFilter would probably reuse remembered state it shouldn't.

The flag only narrows the list and leaves the trash logic alone. AppState already clears conflictsOnly in setActiveTag, openTrash and toggleFavoritesFilter, so these views stay exclusive of one another. Something probably still needs to turn conflictsOnly on. Tests should check that only notes with a non-empty conflictOf pass, that sameView tells the two views apart, and that trashed conflict copies still follow showTrash.